The window can end up partly or wholly off screen. This happens when its stored position belongs to a monitor that is no longer there, or when it grows past the screen's edge, for example with a large font. Whenever the window's size changes, it should be pulled back within the screen's available area so it stays reachable. A hidden start should stay off screen.

Today only StorePosition clamps anything. It takes ScreenArea, uses KeepInside to correct the stored Left and Top, and leaves an off-screen hidden-start Left alone. The window itself is never moved, so one that is restored off screen or resized past the edge stays out of reach. I plan to pull the clamping into a shift helper that both storing and a new on-screen step can share. FitToLines should always end with that step, so its early return goes. Unless the window is a hidden start, the step activates the layout before it takes the shift, so the frame already has its new size. It skips the kOffScreenLeft case and does nothing when the shift is zero or the area is empty.

The test fixture hardcodes the screen rectangle in its ScreenArea lambda. To cover a moved or smaller screen, I am making it a Screen member that the lambda returns, with the same 1920×1080 default. Tests should pin down that a window larger than or outside Screen ends up inside it after its lines change. They should also check that a hidden start keeps its off-screen Left.